The main window still carries generic designer names: the window class is called TForm1, its fields are Edit3, Edit7, timer1, and all GUI headers sit in one flat gui/ folder. Tests for choosing a keygenerator library reach the platforms field by looking up the object name "Edit3", so they silently depend on an arbitrary name. Those names say nothing about what each widget is for. I want the window split into clearly named pages in grouped folders, with tests reaching each field through a meaningful, typed accessor. User-visible behaviour must stay exactly the same.

Today this keygenerator test includes gui/ApplicationTab.h, gui/FileDialogs.h and gui/GenerateRegistrationKeyForm.h. Its helpers take a TForm1&. It switches tabs with TForm1::kApplicationTab and reaches widgets through w->applicationTab(), which returns a pointer. For the platforms line edit there is no accessor at all. The test calls findChild<QLineEdit*>(QStringLiteral("Edit3")) and both types into the field and reads it back. That breaks as soon as anyone renames the object. If the name is wrong, findChild returns null and the test crashes rather than failing with a clear message.

The cause is the main window's structure. The window is being reorganised into pages: an application page, a customer page, a notes page, and an autosave helper that owns the timer. The headers move into subfolders by area: applications, customers, common, keygen. The window class becomes TMainWindow. This file has to follow, since nothing else keeps compiling against the old names. The sibling test files need the same treatment. They now reach through customerPage(), notesPage() and autosave().timer(), and kIdeasTab becomes kNotesTab.

I could keep findChild with new object names and only fix the includes, but that keeps the fragile string lookup. A typed platformsEdit() on the application page documents which field the test means, and the compiler checks it. I also return the page by reference from applicationPage() rather than by pointer. The page always exists for the lifetime of the window, so a pointer would only suggest a null case that cannot happen. The tab index constants move out of the window class, so this test uses plain kApplicationTab. They are probably declared at namespace scope next to the window. I still need to check that the including headers bring them into scope here.

The edge cases in this file are behavioural, and none of them should move. The platforms text "Linux" is typed but not yet stored when the library is chosen. The choice must still carry it into the application's details and leave the field showing "Linux". An empty choice from the file dialog must produce no message, no question and an empty keygenerator field. A library that fails to load must report that it could not be loaded, leave the field empty and not approve the path. A library that throws must show the exception text and keep the previously chosen library in both the field and the stored details. The rename touches none of that logic. It only changes how the test reaches the widgets. The codeFor and choose helpers keep their bodies, apart from the parameter type and the route to the keygenerator button.

Elsewhere, the code that clicks the button beside "Keygenerator DLL:" and the undo path both go through the application page. Undo is now handled in a separate general-commands unit that calls into the window and its page. The fixture in GuiTestSupport.h probably has to hand back a TMainWindow now. I'll confirm its startWithApplication signature and any other helpers still typed on TForm1.

The tests should keep pinning exactly what they pin today, so the refactor proves itself by leaving them green. That means the same question text for regenerating keys, the same button tooltip and enabled state, and the keygenerator field contents after each choice. It also covers the stored library path, whether the library is approved, regenerated or preserved customer codes, the stored platforms, and the "Undo - Add New Application" caption. The only deliberate difference is that every widget is reached by a named accessor rather than by an object-name string.